The HTTP server hardcodes its knowledge of WHEP and recordings: it calls each module's handler and header check by name. Each feature should plug into the server the same way. Separately, a WHEP path for a camera that is not served, such as /cam7/whep, currently falls through instead of getting a 404.

Today the whep header exposes `whep_handle` and `whep_check_headers`, and the HTTP service calls both directly, next to a direct call to `recordings_http_handle` and a separate `recordings_http_end`. The HTTP service has to know every feature. I want the whep module to hand out a single route value that bundles its handler, its headers-stage check, whether it takes every method, and its data. The header then includes the shared http header instead of knowing the server's internals. Because the route takes every method, it runs before the server's GET/HEAD filter, which keeps POST offers and the other methods working. The check still refuses an offer before its body is read when Content-Length is missing or over `WHEP_OFFER_MAX_BYTES`, but it now receives the path rather than parsing the URI itself.

`parse_path` only accepted a single digit, 0 or 1, so /cam7/whep returned -1 and the request was not recognised. I will accept any segment up to "/whep" and report a no-camera marker when it is not cam0 or cam1. The handler then answers that with 404 "no such camera". Tests should pin /cam7/whep and /camx/whep/ID to 404, and should check that an oversized POST is refused at its headers. The includes also move to feed/ and http/ paths.